When the output path is a symbolic link, the check that refuses a source make would make from the output, or the output from it (for example by a built-in rule or a version-control checkout), only looks at the path as typed. Make also finds the dependency file by the names along the link: each link's target and the final path. A source related to one of those names gets through. That leaves the same conflict the check exists to catch. Such sources should be refused exactly as if they related to the output's own name.

Right now `first_refusal` takes one name for the output, `last_part(out_path)`. It uses that name in two ways. First, it fills `ends_a_stem` from the name and from whatever `checked_out` yields under each of `make_tables::gnu_checkout_rules`. Second, in `look_at_output`, it asks whether make would make the output from the source, or the source from the output. It asks this through the built-in rules and the checkout rules. When a rule matches, `found` compares folders built from `folder_of(out_path)`. Everything is keyed to the path as spelled. A link whose target is called, say, "x.c" next to a source "x.y" is never considered.

The caller already resolves the output's links, because the guard that detects the output being a source has them. It can hand those paths over as `guard.link_targets`. I'll add a trailing `std::span<const std::string> out_targets` parameter, defaulting to empty, so existing callers and tests keep their behaviour. The header comment should say what the span holds: each link's target, then the final path.

Inside, I'll build a `std::vector<std::string_view> out_paths`. It holds `out_path` first, when there is one, then the targets. The stem prefilter has to cover all of them. Otherwise `may_share_a_stem` would reject a source before the targets are ever looked at. So the stems loop runs over every path and over each path's checked-out forms.

For the matching, I could write a second copy of the rule checks for targets. Or I could splice the targets into the existing early-return flow. Neither is attractive. The cleaner route is to lift the body into a lambda, `relates(source, name, out_file)`, that returns whether it found a match. It computes its own `out_name` from `out_file`, and `found` uses `folder_of(out_file)` in place of `folder_of(out_path)`. Then `look_at_output` keeps its guards on `made_from`, `in_last_rule` and the prefilter, and loops over `out_paths`, stopping at the first match. Because `found` sets `made_from` and `made`, the first path that matches decides the reported rule. The path as named comes first, so a plain output without links behaves exactly as before.

Some edge cases need care. When `out_path` is null, `in_last_rule` is false and `look_at_output` returns early. Targets passed in that case only feed the stem table and change nothing. If a link target is relative, `folder_of` of it must mean the right folder. I still need to check whether `link_targets` are already joined to the link's folder, because the folder comparison in `found` depends on it. A target naming the same file under the same name just repeats a check, which costs a little time and changes no result. The vector allocates, and that fits the documented `std::bad_alloc`. The views point into the caller's strings and `out_path`, and both outlive the call.

Tests should pin down these cases:
- An output that is a link to a name like "x.c", with source "x.y", is refused under `make_rule::output_made_from_source` or `source_made_from_output` as appropriate.
- A checkout-rule relation, such as an RCS or SCCS form of the target's name, is refused too.
- The folder check uses the target's folder, not the link's.
- Without targets, every existing case gives the same result.
- The named path still wins when both it and a target would match.